When a MESH entity's face list is longer than the supported maximum, the "rest is ignored" warning is printed before any faces are read. It comes ahead of any face-level messages and is printed even when the entity is then rejected. It should appear only once the kept faces are added, next to the other end-of-entity warnings.

Today finishMeshEntity clamps counts.faceValueCount to MAX_MESH_FACE_VALUES and, when it has to clamp, writes the truncation warning before the loop that walks meshFaceValues. That loop can return false part-way, so a rejected entity still logs a truncation note that no longer matters. When the entity succeeds, the note sits before whatever the face loop logs rather than with the subdivision-level warning that follows. I want the clamp to be a plain const min, computed before the loop as now. The warning then goes after the loop, keyed on the same strict "greater than" test, so it is printed only on the success path, just before the subdivision check.

The limit logic itself does not change. An exact count of MAX_MESH_FACE_VALUES still keeps everything and gives no warning, and a larger count still stops at the limit. The message text stays the same. A test should feed an oversized face list and check that the warning follows any face-loop output and comes before the subdivision warning. It should also check that a face failure in the kept part returns false without the truncation warning, and that a count exactly at the limit logs nothing.